BoneSplit and BoneMerge need to read and write an item's keyframes on its motion channels. Today the module never obtains Layout's channel and envelope services, so no tool can work with keys. Tools that keep keys should get these services when they start, and other tools should stay unaffected.

At present acquireHostServices takes the global function and the tool's extra-services choice. It looks up the nine base services in fixed order, each in transient mode, then messages and panels according to ExtraServices. Nothing looks up Channel Info or Animation Envelopes, so the new Host key methods (motionChannels, keys, setKeyValue, createKey) would have no tables to call. I'm adding a `keys` flag, defaulting to false in the header so existing callers keep compiling. When it is set, the function calls acquireKeyServices after the nine base lookups and before the extras, which is the order the header comment describes. runActivation passes tool.keepsKeys, and only BoneSplit and BoneMerge set it.

I'm keeping the key lookup in its own function rather than inlining it. It tries the newest name first and treats a table that lacks a member the module calls as withheld, so it leaves the pointer null. hasKeyServices then reports false and the tool can degrade. A null global still returns empty services before anything is looked up. Tests should pin down three things. Key services stay null when `keys` is false. They are looked up before messages and panels. A partial table leaves them null.